The test host can only run a module's calls against fixed entities, so NC procedure modules that read settings, modify a named procedure and build a tool path cannot be exercised. Sessions need NC settings, steps between calls that open a procedure or set request words, and a written tool path that can be compared.

Today the header's Settings carries the modify flag, data_dir and out_dir but has nowhere to hold NC procedure values. The runner dlsyms every entry in the calls list, and anything that is not an exported symbol fails with "the module exports no". Nothing records what stays open or writes the tool path list. I want a map from name to f64 in Settings, filled by load_settings when nc_setting knows the key, so an unknown key still fails with "unknown setting". Session steps such as "open N" and "set EDA2 w=v" travel in the existing calls list, intercepted by nc_step before the symbol lookup. I prefer this to adding a separate section because it keeps the steps ordered with the calls.

After each call the host does its own work in nc_after_call. load calls nc_session_defaults so an open tool path has its records unless the session gives them. The runner notes what is left open and writes toolpath.txt next to records.txt: one element a line, words as integers, sub-lists indented under their element. The Host gains an NcHost member. A test should pin down three things: an unknown setting is still rejected, "open N" picks the procedure the next call modifies, and the indentation of the written tree.